Every two-stream live pane holds a main-stream decoder from the moment its stream head is read, even though most panes are never enlarged. After a pane is enlarged and shrunk back, its record slots and picture buffers also stay at main-stream size. With many panes on screen, this wastes a lot of memory, and XviD decoder opens are costly. I want a pane that is not enlarged to hold only the sub stream's decoder and buffers. The main-stream decoder and main-sized buffers should exist only while the pane is enlarged. Enlarging must not stall the window or the pump.

Today `ReadStreamHeader` asks `ChooseLiveDecoders` for a plan and runs a small `make` helper over both `sub_decoder_` and `main_decoder_`. That helper keeps a decoder when the plan is unchanged and replaces it otherwise. For a two-stream head, that means two decoders per connection, whether or not the main stream is ever shown. The existing test that counts decoders across two connections says so: two-stream cases expect 2 or 4. The buffers have the same problem. The ring and the frame grow when main-stream records arrive, but nothing shrinks them when the pane goes back to the sub stream.

My plan is for `ReadStreamHeader` to open only the sub decoder. It keeps that decoder across heads of the same kind and size, as it does now. The main decoder gets opened on demand when the pane is enlarged and closed when it shrinks back, when the stream ends, or when a new head is read. I won't open it on the pump thread at the switch. An XviD open allocates and clears megabytes, and the pump serves every channel, so a stall there would stall all panes. The channel's own thread already sits waiting on `stream_changed_` while the stream plays. It can loop there and do the opening and closing under `stream_mutex_`. Under that mutex, the pump asks for a decoder, takes the opened one, and later hands it back as retired. The channel's thread serves those requests until the stream ends or `stop_` is set.

This changes how the pump consumes records. When the switch's key record comes due and the main decoder is not open yet, that record has to wait rather than be dropped or decoded without a decoder. `ConsumeRecord` will return false in that case, and the show loop stops there until a later pass. If the open yields nothing, I need a failed state so the main stream simply shows no picture instead of waiting forever. `DropMainDecoders` runs after the pump detaches and in `ReadStreamHeader`. By then no pump touches the stream, so it can close any decoder in any of the three places.

For memory, `SizeFrame` should give back a buffer far larger than the size asked for. Pictures swap between the channel, the pane's slot and the window, so each buffer shrinks when it next passes through at sub size. The ring needs a way to shrink grown slots back to the stream's size. A slot still holding a queued record must keep it whole, so a slot shrinks only when it is next written empty. I'll expose `MainDecoders()` and `BufferBytes()` for observation. `BufferBytes()` adds the frame bytes to a cached ring capacity that is refreshed where the ring changes.

The old decoder-count expectations halve for the two-stream cases: 1 and 2 instead of 2 and 4. The single-stream case stays at 1.

The new test should run two rounds. In each round it shows sub pictures and checks that there are no main decoders, one live decoder, and a stable sub-only `BufferBytes` well under a 1280×720 YUY2 picture. It then enlarges the pane and feeds a large key record and a non-key record at 1280 width. It checks one main decoder, two live decoders, and buffers above sub plus one main picture. Then it shrinks back and feeds `kSlotCount + 1` sub records, so every slot is rewritten and every picture buffer goes round. After that it checks that the main decoder count returns to zero, the bytes return exactly to the sub figure, and the window's capacity is small again. Counting main-sized plans across both rounds should give exactly 2, which pins down that each enlarge opens a fresh decoder and nothing is cached.